Several places that turn numbers into text each count decimal digits in their own way. The integer-to-character path carries a private 32-bit digit counter, the plain decimal writer formats through a scratch buffer, and the 128-bit numeric code counts digits by looping. I want one shared, fast digit count for 64-bit values that these paths all use, so the logic is not repeated and stays consistent.

Right now IntegerCharDirect gets its length from a file-local DigitCount(uint32_t). That function takes the bit length of m | 1, multiplies it by 1233 and shifts right by 12 to estimate log10, then settles the result against a ten-entry table of powers up to 10^9. A shared header is about to gain DecimalDigits(uint64_t), which does the same thing over a table of 10^0..10^19. Since every integer source here is at most 32 bits wide, the local copy adds nothing, so I am deleting it and calling the shared one. The length n, the buffer check and the digit writing through put do not change.

The edge cases to confirm are zero and exact powers of ten. The shared version compares m | 1 against the table rather than m, so 0 counts as one digit. The only odd power is 1, which affects the result only for 0. A test should check n on both sides of every power of ten, including 0, 9, 10, 999999999, 1000000000 and UINT32_MAX. It should also check negative values through the sign, including INT32_MIN, whose magnitude does not fit in int32 but does fit in uint32.